The DFA test that checks states know their index and that transitions are sorted and disjoint draws an ambiguous-else warning from the compiler. Under warnings-as-errors this can stop the test from building. It should compile cleanly and still check the same things.

Inside the loop over `s.Trans`, the test checks that each transition's `HiChar` is below the next one's `LoChar`. It does this with an unbraced `if (k > 0)` whose body is a single `EXPECT_LT(...)` followed by streamed context (the utf8 text and the state index). GoogleTest's EXPECT macros probably expand to an if/else construct of their own. An unbraced `if` around one of them leaves a trailing `else` that reads as belonging to either `if`, so compilers that warn about dangling else flag it. The generated code does what we intend, but the warning is noise and breaks strict builds.

The fix is to give the `if` explicit braces. I could instead fold the check into a loop that starts at 1, but that would split up a loop that also checks `LoChar <= HiChar` and the target lookup for every k, including 0. Braces keep the assertions, messages and k bounds exactly as they are. It is probably worth scanning the rest of the test for other unbraced EXPECT or ASSERT calls under an `if`. No new test is needed, because a warning-free build is the check here.